The calendar (.ics) import and the holiday list reader each check and read their file their own way: they look at the path first and open it afterwards. If the file is swapped in between, for example for a FIFO, the open can block. A file that grows past the size bound after the check is parsed anyway. The settings file loader already opens only regular files. These two readers should behave the same way: a FIFO or device is refused at once, an oversized file is refused, and the messages users see stay the same.

Today ReadIcsFile and ReadHolidayListFile each use QFileInfo to check existence, regularity and size, then open with QFile and read maxBytes + 1 bytes. They never look at whether that extra byte arrived, so a file that grew after the size check goes to the parser over the bound. The check and the open are also separate steps, so what gets opened may not be what was checked. IniFile::Load already goes through OpenRegularFile and does the size check and the one-past-the-bound read inline. Three copies of the same logic is the real problem.

I'll add ReadRegularFile(path, maxBytes) next to OpenRegularFile and give RegularFileStatus a TooLarge value. The function refuses a file before reading when its size is already over the bound, and again after reading when more than maxBytes came back. A read error becomes Failed with EIO. An opened flag records whether the failure came after a successful open, so a helper can still tell "ファイルを開けません" from "ファイルを読めません". That helper, ReadRefusalText, keeps the wording the data-file readers use ("普通のファイルではありません" and the others). RegularFileErrorText stays for IniFile and gains a TooLarge case that gives the EFBIG text. IniFile's read-failure message probably changes from QFile's errorString to the system text for the kept error number, which is acceptable. A missing holiday list must still give an empty result rather than an error, and a missing .ics must still say "ファイルが見つかりません".

The test should make a FIFO that nothing writes to and run both readers under a hang watchdog. Each must return "普通のファイルではありません" with no content. It should also check the missing-file text for .ics.